Every page script that splices a setting or marker URL into JavaScript writes the same quote-escape-quote pattern by hand, and one file keeps its own private helper for it. I want one shared way to produce these string literals, so no call site can drop or misplace a quote.

In AnchorInjectionScript the selector array is built by picking `,"` or `"` as a prefix, then adding EscapeJsString(selector) and a closing quote. The marker URL is wrapped in quotes by hand in the same way. The bookmark, content-end, isolate-element, first-page and elements-array code repeat this pattern, and the startup-script file has a local Quoted helper doing the same thing. I am adding QuoteJsString next to EscapeJsString in the shared text code. It returns the escaped text between double quotes. All of these sites, Quoted included, will call it. I am keeping EscapeJsString as it is rather than changing it to emit quotes, because other callers may still rely on the bare escaped form.

After this change the array separator is just "," or nothing, and every element carries its own quotes. The generated script should be byte-identical to what it is now. A test should check the output for zero, one and several selectors, including ones containing quotes, backslashes and control characters, and compare it with the current output.